The Mq5120 extension library leaves its advanced-settings ordinal (3) unused, so callers that look up the dialog by its plain name "MainDLG" find nothing, and users cannot open the settings dialog for this family. The dialog should be exported there and shown modally for a device opened with hxDaInitialize. For a model without analog inputs it must not offer the analog-input settings. The sibling Mq5130 and Mq5200 libraries need the same entry.

Right now the entry points export BoardInfoProcEx, GetChannelMapping and PersonalityProcEx. A comment holds ordinal 3 back for the advanced-settings dialog. The host already names the export "MainDLG" but does not yet declare its signature: board name plus the HDEV from hxDaInitialize. It probably resolves the plain name, so this export needs the plain export macro and not the decorated stdcall one. MainDLG only forwards to the shared dialog runner with the Mq5120 entry, the board name, the device and whether the analog-input part is enabled. The one Mq5120-specific decision is whether to enable the analog-input part.

The dialog gets only a name and an HDEV, not a board type. My choice is to remember the SubsystemCounts that the last successful BoardInfoProcEx found. MainDLG then tests count[HXSS_AD] > 0. Before any lookup the pointer is null, and I treat that as having analog inputs, as the first row (type 0) does. A failed lookup leaves the previous value alone. This rests on the host calling BoardInfoProcEx for the board before it opens the dialog, which is worth checking against the caller. Mq5130 and Mq5200 get the same export with analog inputs passed as FALSE, and their reservation comments are dropped. A test should pin down that the ordinal-3 export resolves by plain name. It should also check that the analog-input flag follows the last found model, including the null default.